When a PDF has a page whose content expands past the per-page content limit, the import should stop at the e-Okul reader's refusal and show that reason. Today the file still goes on to the second, free-form reader, which opens it again and hits the same limit. The user should get the real reason, not a misleading "did not match" outcome.

In `programi_cozumle` the e-Okul reader runs first. A format mismatch falls through to the second reader. A `DersProgramiHatasi` (the file was recognised but rejected) is rethrown as the final answer. Other `std::exception`s land in a general catch that is meant for database faults. A `pdf_okuma::SayfaSiniriAsildi` has no clause of its own, so it probably ends up on the path that hands the file to the second reader. That reader would open the same page and hit the same limit. The user would wait twice and could then see a "did not match" style message instead of the size limit. The limit belongs to the file, not to its layout, so no other reader can succeed.

I will add a dedicated catch for `SayfaSiniriAsildi` that rethrows, and include `platform/pdf_okuma/pdf_okuma.h` for the type. The clause must sit before the `std::exception` catch, so it goes right after the `DersProgramiHatasi` rethrow. The clause that sends a mismatch to the second reader already sits above the `DersProgramiHatasi` catch, so the new clause comes after it.

The test builds a PDF whose content stream expands to 1 GiB. It checks:
- one "Hata" error whose text starts with a PDF parse-error line naming bomba.pdf, followed by the page-1, 16 MB limit message;
- no "eşleşmedi" in that text;
- no "diğer biçim deneniyor" on the console;
- no progress window left open;
- the program data unchanged and the cards refreshed once.